Two problems with the command-line tool. First, `ls` prints bucket, folder and object names exactly as stored. A name that holds a newline, a tab or another control character breaks the one-name-per-line output and can move the terminal's cursor. Names should print one per line, with such characters shown visibly, without changing the names themselves. Second, `mb` on S3 gives no way to choose where the bucket is made. It should accept `--region REGION`. Bucket names and regions the service would refuse should be rejected as usage errors before anything is sent to it.

Right now `ls` writes each container name, folder and file name straight to `io_.Out`, followed by a newline. Whatever bytes a remote name holds reach the terminal unchanged. A name with "\n" in it looks like two entries, and a name with escape bytes can rewrite what is already on screen. `mb` goes through `MakeOrRemoveContainer`, which opens the connection and calls `service->CreateContainer(remote.Container)`. That call has no region argument, so the bucket lands wherever the client points. Any name, valid or not, is only judged by the service after a round trip.

For printing, I want a small `printable` helper that escapes only for display. The names used in requests stay untouched. It maps backslash to "\\", newline, carriage return and tab to their usual escapes, and any other byte below 0x20 or equal to 0x7f to "\xNN". I escape the backslash too, so the printed form is unambiguous: a literal "\n" in a name can't be mistaken for an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The helper goes around the container names, the folder names and the file names in `ls`. I also use it in the new `mb` error messages, because those echo user input back.

For regions, the command line gets a `Region` field and a `--region` option. The parser allows it only for `mb` and refuses an empty value. `RemoteService::CreateContainer` gains a `region` parameter that defaults to empty. S3Service passes it to `s3_.CreateBucket(name, region)`. AzureService ignores it. In the same service code, the region-switching branch that looked up `S3Addressing::RegionFromID` becomes `s3_.SwitchRegion(region)`. That drops the service file's need for the S3Addressing header, which now comes into this file instead.

I do the checks in `MakeOrRemoveContainer` rather than leaving them to the service or to the parser. The parser doesn't know the connection's service. The service only learns of a bad name after a request. So when `make` is set and `c.Service` is AmazonS3, I check `S3Addressing::IsValidBucketName` and report `BucketNameRule`, and then check `IsKnownRegionID` when a region was given. Both checks run before `Service(c)`, so nothing reaches the server. If `--region` is given for any other case, I throw "--region is for s3 connections". The parser already confines `--region` to `mb`, so in practice that branch means a non-S3 connection. Both checks raise `UsageError`, which gives the usage exit status.

Edge cases. `mb` without `--region` passes an empty region. The expectation is that the bucket is made in us-east-1 with an empty request body, as the usage text now says. With a region, the body should carry a LocationConstraint and the request should be signed for that region. Names such as "my.bucket", an IP-shaped name, a two-character name and an "xn--" prefix should all be refused, probably by the addressing rules. An unknown region like "mars-north-1" must be refused as well.

Tests should cover several things. The parser should accept "mb --region eu-west-3 work:newbucket" and refuse `--region` on `ls` and an empty `--region=`. Against a fake S3 server that records the Authorization header and body of each PUT, one test should check the region scope and body of each created bucket. It should also check that refused names and regions give the usage status, with an error naming the rule, and that no request was made. A peer test should create objects whose names hold control characters and check the escaped `ls` output.